File names with characters like a comma or semicolon pass without a warning today. Once written inside the config file's TRACK_PATH(...) on a sound[] line, they split the macro argument or end the statement and break the file. They should be flagged, with a rename suggested that keeps the class name.

Right now ConfigNameWarnings flags a written track only when its class name is empty or not a valid identifier, when its class name is shared with another written entry, or when its folder is not the TRACK_PATH folder. A name like "x.O,gg" gives the valid class name "x", so no warning comes up and no rename is offered. Yet the file name goes into the sound[] line as it is, and the ',' there splits the argument. The fix is to scan each written file name for the characters that break a macro argument or the line, and add that to the reasons. The condition for offering a rename also has to hold when such a character is found, not only when the class name is lost. Because the class name is kept, the suggestion should change only the extension.

In the naming test I add "x.O,gg" and "y.w;av" to the table. They should come back as "x.O_gg" and "y.w_av". That pins down that the base name stays as it is and that the bad character becomes an underscore. I probably also need to update the header comment on the folder check, since a folder holding such characters breaks the #define line.